Database folders whose paths contain non-ASCII characters misbehave. This is most likely on Windows, where converting a path to a narrow string does not give UTF-8. An alias folder can fail to open, and the same folder can get separate cache entries. Paths should round-trip as UTF-8 everywhere.

In the session, `databaseForAlias` passes the alias's stored path string straight to `databaseForFolder`, so the implicit conversion to `fs::path` runs. That conversion reads the narrow string in the native code page, not as UTF-8. `databaseForFolder` then builds its cache key with `key.lexically_normal().string()` and turns the key back into a path with `fs::path(k)`. On a platform with wide native paths, both steps can mangle or reject characters outside the code page. Two spellings of one folder could then produce different keys, or the `Database` could open the wrong folder. Alias text is stored as UTF-8, so I want explicit conversions both ways, using the shared helpers in store/paths.h: `pathFromUtf8` going in and `utf8` coming out.

The key stays a UTF-8 string. Trailing-separator trimming is unchanged. The other modules in this change switch their `.string()` calls in error messages, `attachUri` and `Connection::open` to the same helper, and that keeps messages and SQLite filenames consistent. A test should open an alias whose folder name contains non-ASCII characters twice and check that both calls return the same `Database`.